Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. Bring them back into line, so the formatter check passes and later diffs carry no layout noise. Behaviour must not change.

In this file, `<cerrno>` sits after `<ctime>` in the standard-header block, which breaks the alphabetical order the formatter expects. In `write_and_close`, the final check puts the `::close(std::exchange(file.fd, -1))` test and its `return replace_error{replace_stage::write, os_error_text(errno)}` on one line, and that line is over the limit. The fix is to move the include into place and put the return on its own indented line. The logic stays exactly the same. The file is still closed once, `errno` is still read right after the failed close, and the same stage is still reported.

I am doing this by hand, matching the formatter's output, rather than rewriting the function. A reformat should stay purely mechanical. Other files get the same treatment: long test expectations get wrapped, includes get reordered, and one-line functions get split. No test needs to change. The existing suite passing unchanged, along with a clean formatter run, is the check that nothing moved.